When an open catalogue hits damage and the user accepts the repair, the repaired file is reopened by whatever steps were running at the time. Outside the connect step, that can show a catalogue that asks for a login without the login ever being given. A related problem: when another program has written a different catalogue over the open file, the damage the connection meets is offered a repair, even though the file now under that name was never damaged. Wanted: a repair never shows a login-protected catalogue without its login. A replaced file is simply opened afresh, with no repair question.

Today `OpenOfferingRepair` hands the repaired file back to `steps` unconditionally. Only the steps of the connect step and of the opening with its login ask for the login, so a repair reached from anywhere else reopens a catalogue with a login and shows it unasked. My plan is to mark the openings that do ask for the login with a scoped RAII marker, `LoginStepsRunning`, holding the path in a file-level variable. The connect step in `connectWithRepair` wraps its `OpenOfferingRepair` call in one. It restores the previous value on destruction, so nesting works.

When the repair succeeds outside such a marker, I check whether the repaired file needs a login. If it does, I skip `steps` and close the damaged file's windows. I then use `OpenAgainAsAnOpeningDoes`, which runs the normal opening with its version check and login. I chose this over adding a login prompt inside the repair path, which would duplicate the opening's logic. A failure while checking for a login counts as a login being needed, so a damaged table never lets the file be shown without one.

Separately, if the current connection's `fileReplaced()` is true, the damage belongs to the old file. `LetGoOfReplacedCatalogue` then opens the new one afresh, and no repair is asked about. The header comment needs to describe both behaviours. Tests should pin down three things: a repair outside the connect step asks for the login, a replaced file gets no repair question, and in-place writes by another program, vacuum included, do not count as a replacement.